In the lower area's "Конфигурация" group, the "Сохранить…" and "Загрузить…" buttons are as narrow as "Исходная", so their longer captions get cut off. They should be as wide as the group allows so the full captions show and users can tell what the buttons do.

Right now addLowerArea places Cfg_Save and Cfg_Load in the "Config" group box at x 8 with width 69, the same geometry as "Source" ("Исходная"). The group itself is 85 wide, so each button has 8 units of margin on either side. "Сохранить…" and "Загрузить…" are longer than "Исходная", and at width 69 they get clipped. Shrinking the font or abbreviating the captions would hurt readability. Resizing the group would push into the neighbouring layout. So I'd rather use the margin: move both buttons to x 4 and widen them to 77. That still leaves 4 units on each side within the 85-wide group.

"Source" stays at its current geometry, and the vertical positions of 52 and 82 don't change. I'll also update the comment to say why these two buttons are wider. Probably the thing to check, visually or in a layout test, is that both captions render fully and the buttons stay inside the group's bounds.